The server now serves a score query page at /query/, where students and their parents sign in with a student number and a password. The demo school created by `init --demo` gives no student a password and publishes no exam results to students. Anyone trying the demo therefore has no way to sign in to that page, and nothing would appear there even if they could. The demo seeding should publish one recent, scored exam so there is something to see. It should also give a few students who sat it a known password, and `init` should print those logins next to the staff accounts.

Today `DemoSchool::build` writes the staff, classes, students, subscriptions and exams, then returns only the teacher accounts. No row in XJ_Student has `sPass` set. Each exam header is inserted in `writeExam` through `insertReturningId`, and no exam is marked as shown to students. The student number is formatted inline in `writeStudents` from the intake year, stage, class number and seat. The new query page signs a student in by that number and checks `sPass`. It can only show results the school has published. So the demo school needs at least one published exam and a few matching passwords.

I need to choose an exam that definitely exists and has scores. I want to avoid recomputing which exams were planned and held, so I will record them as `writeExam` goes. An exam is recorded when it is scored, not frozen, and belongs to a current grade. I keep its grade index (taken from the pointer into `m_grades`), the returned id, the date and the plan name. After `writeExams`, a `publishForStudents` step picks one. A junior grade comes first, then the youngest grade by `year`, then the latest date, expressed as a tuple comparison. If nothing was held, it returns an empty list, and the rest of seeding continues without published results. Picking the youngest junior grade keeps the example stable and gives it a clear meaning. The header comment in the seed file should say this in words.

To publish the exam I update its CJ_ExamTotal row with `WXshowed` true and `markShowType` "3", meaning scores and ranks are shown. I do this after the fact because the header is written generically from plan data, and I don't want to thread a publish flag through the column mapping. The boolean goes through `m_db.toDb` with the Boolean field type so it is stored correctly on both SQLite and PostgreSQL.

For the students, I take the first class of the chosen grade and walk its students. I skip anyone whose state is not studying, because someone who left would not have sat the exam. I stop after three. Each one gets `hashPassword("chaxun123")` written to `sPass`, so the hash is produced by the same hashing the caller supplies for staff. The student number must match the one stored in the register exactly. For that reason I move the formatting into a `studentNumber(StudentRec)` helper, which both `writeStudents` and the publishing step use. A class with fewer than three studying students simply yields fewer logins.

Callers must receive these logins, but the existing `seedDemoSchool` signature is exported and may have other callers. So I keep it as it is and add an overload that takes an optional out-pointer for the student list. The list is filled after the transaction commits, which means a failed seed reports nothing. The `init` command uses the overload and prints each student's number, password, name and a one-line description. The description names the class and the exam that can be read.

Tests should check several things. Seeding with a fixed seed publishes exactly one exam and picks the same one every time. The listed student numbers match `sno` in XJ_Student. Each password verifies against the stored hash. Each student belongs to the published exam's grade and is studying. Signing in through the query page's access code with those credentials should succeed and show that exam's scores. The old single-argument call should still return the same accounts.